A layer can only be saved by writing a file, so tests and tools that want to check that what is saved reads back the same have to go through the disk. Loading is also incomplete when it fails: if a damaged file breaks off partway, the objects read before the break stay in the layer but never get their extents calculated or their after-load step run. I want the layer's saved bytes available in memory, identical to what the file would hold, and partly loaded objects made whole just like fully loaded ones.

Today SaveToFile does everything in one body. It sets up the guard that names the layer on exit and the hourglass, purges and sorts the presenters, builds a TOrvexStream sized by an estimate, writes the header and the blocks, and hands the bytes to WriteFileAtomically. I plan to move everything from the purge onward into a public method that appends to a stream the caller passes in. SaveToFile keeps the guard and the hourglass, calls that method, and writes the result, so the file's bytes stay exactly the same. Because the method appends, the reserve has to be the stream's current size plus the estimate, not the estimate alone. A test can then save a layer in memory, load it back, and compare the points, for example after longitudes have been brought back into range.

On loading, the catch for EStreamReadError rethrows Truncated straight away. Any other exception escapes the same way. Either way the loop that calls CalcExtents and AfterLoad on every object never runs, yet the objects already read stay in FObjects. I will move that tail into a private helper. It runs on success, in the EStreamReadError handler before Truncated is thrown, and in a new catch-all that rethrows the original exception. On failure FIsLoaded stays false and no progress message is sent, as now.

Tests should check two things. A layer saved to a stream and read back has the same points. After a truncated or otherwise failing load, the objects that remain have their extents set.